The flush benchmark keeps its helpers and benchmark functions in an anonymous namespace and pulls in namespace aliases at file scope. When it is built together with other sources, generic names like `world()` and the `using` directives can clash or leak. I want the file's symbols kept to itself so it builds cleanly alongside other benchmarks.

Right now the file opens with `using namespace velmora::world` and the `kla`/`klr` aliases at global scope. Then it wraps `world()`, `run_flush`, the `BM_Flush*` functions and their `BENCHMARK` registrations in an unnamed namespace. If several benchmark sources are merged into one translation unit, as a unity-style build probably does, all the unnamed namespaces become one. Another file's `world()` or helper then collides, and the global using-directive leaks into whatever code follows. I'll give the file its own named namespace, `flush_bench`, and move the using-directive and aliases inside it so they stay scoped. Symbols then also show up with a readable qualifier in profiles instead of "(anonymous namespace)".

The trade-off is that these functions get external linkage. That is fine as long as no other source defines anything in `flush_bench`, which still needs a quick check. The `BENCHMARK` registrations keep working inside a named namespace and register under the same names, `BM_FlushCpu` and `BM_FlushWithDraws`, with the same arguments. To verify, build the combined benchmark target and confirm both benchmarks still list and run.